When an enhancement project of an application is finalized, its changes are merged into the development count's tables. The development counts (detailed, estimated and indicative) then silently show the application's current baseline and not the original development count, so users misread them. The count screen and its printed report should state plainly when the figures are the baseline after finalized enhancements.

Today Contagem::DetalhadaD, Estimada and Indicativa fill a ResultadoContagem with the adjusted points, the items and the size class. Nothing in it says whether the tables they read have been altered by finalized enhancements. Once an enhancement is finalized, its changes live in those same tables, so the numbers are the baseline as it stands now. The result cannot tell the screen or the report that this has happened. I want the result to carry that fact, so the window and the report can each decide whether to show a notice, without running their own queries.

The check needs only the application: does any PROJETO row exist with that CO_APLICATIVO, CATEGORIA equal to Vocabulario::Melhoria and SITUACAO equal to Vocabulario::Finalizado? I put it in a private helper that uses m_banco.existeLinha. Each of the three development paths sets the new boolean right before returning. The default stays false, so other counts, including the enhancement's own count, never show the notice. A pending enhancement must not set it; the test creates one, checks the notice is hidden, then updates SITUACAO to 'F', recalculates, and expects the lblBaseMelhorias label and the report element to appear with the fixed text. The report side reads baseAposMelhorias from FigurasContagem, so that probably needs the flag copied through, which I still need to check.